The uncounted-goods detail dialog for a stocktake builds its whole layout by hand in the constructor. That makes it hard to see or adjust in a form designer, and it drifts from other forms being moved to designer files. The layout should come from a designer form, with the same widget names and behaviour as today.

Today the TFormKC_LPMX constructor builds the dialog in code. It creates an outer QVBoxLayout, a ToolBar1 toolbar, a filter row with the DBLookupComboboxEh_LB category combo and the LabeledEdit1 location edit (max length 10), and the DBGridEh1 GridView. Each tool button is made by hand with its icon and style. I want the static layout in a .ui file, loaded through a generated Ui class. Tests and callers reach widgets by these object names and through categoryBox(), so the .ui file has to keep every name the same. The .ui file should also keep the layout details the code sets today, such as the 10-character limit.

In the header I forward-declare Ui::TFormKC_LPMX and hold it in a std::unique_ptr. That keeps the generated header out of every includer. Because the type is incomplete in the header, the destructor must be declared there and defined in the source file. The constructor calls setupUi, then points m_grid, m_category and m_location at the generated widgets. The toolbar buttons depend on slots and standard icons, so they stay in code through the shared AddToolButton helper. A test should check the object names and that the buttons still trigger their slots.